Many service screens create the same title strip by hand. Each one is an `icon` widget, 240 by 33, using the title-area indicator background, and only its vertical offset differs. The copies can drift apart, and changing the strip's look means editing every screen. One shared way to build it is wanted.

This setup function, like the settings datum screen and many others, builds `ui.icon` through a chain: `make`, then `.at(0, y, 240, 33)`, then `.image(":/Bkgd/bkgd_TitleAreaIndicator.mif")`. Only `y` changes between screens. It is 0 here and in some other screens, and 20, 21 or 22 in the rest. I am adding a helper, `serviceTitleStrip(widget, parent, y)`, that applies the fixed object name "icon", the 240x33 geometry and the image. I am not folding the label into it, because the children differ from screen to screen. Here the child is a `layoutWidget` with a horizontal layout. Elsewhere it is a `labelName` with different geometry and styling, or `lblSettings`. Keeping the helper to the strip alone avoids parameter creep.

Edge cases: CurrTbl's second strip, `icon_2`, also sets `autoFillBackground` and uses a different name, so it stays hand-built. The helper must keep the object name "icon", because lookups by name probably rely on it. A test should check that each converted screen's `icon` keeps its name, its geometry at the given offset, and its background image.